The page checks now come in a fourth level, "note", alongside passed, warning and failed. Notes are routine facts, yet the warning tally counts every check that is not "passed", so notes inflate the warning count. Only warnings and failed checks should count as warnings.

Right now warning_count adds one for each check whose level differs from "passed". The batch test recomputes the same figure itself from good["page"]["checks"]. That logic assumed only three levels existed. Now that a "note" level exists, anything that is neither passed, warning nor failed gets counted as a warning. That skews the page's "warnings" figure and also summary need_a_look.

I'm switching both places to an explicit test: the level equals "warning" or equals "failed". Simply also excluding "note" would leave the next unknown level counted silently, so I prefer naming the two levels that matter. The header comment and the comment on the level field need to list "note" and say that notes are not warnings.

In the batch test, the count of listed items stays good["page"]["checks"].size() plus the warnings. The page's "warnings" field should equal the explicit count. need_a_look should be 2 only when there is at least one warning. A page whose only non-passed checks are notes should probably get its own test showing zero warnings.